Forms that use a TCoolBar can't be loaded strictly or written back unchanged today. The same is true of a TToolBar whose file stores EdgeBorders = [ebTop], even though that is the default. Older designers write files like these, so they need to load and then save back exactly as they were read.

The round-trip test for common classes uses one form. It has a toolbar, a list view and the other common controls, and it checks that the form reads strictly and writes back byte for byte. Two things are missing. First, TToolBar's EdgeBorders is a plain set whose default is [ebTop], so a file that spells out the default probably loses that line when written back. Second, there is no TCoolBar class at all. I'm changing EdgeBorders so that it has no default and is stored exactly when the file's bag has it. The alternative is to always write it, but that would add a line to files that never had one.

For the cool bar I'm adding a class with BandMaximize, ShowText and a Bands collection. Each band item has Control, MinHeight, Width and an ImageIndex that has no default, so a value of -1 still gets written. I'm also adding a layout that places the bands and their controls. The round-trip test needs to grow in two ways. The toolbar gets EdgeBorders = [ebTop]. A cool bar gets added with one band that holds an inner TPanel. That pins down three things: the band's Control reference to the bar's own child resolves and writes back, ImageIndex = -1 survives, and the ordering of set, enum, collection and boolean properties matches the way the file stores them.